Writing object keys in the JSON writer costs too much. Each key is built from many small appends to the output string: the comma, the line break and indent, the quote, the escaped name, and the colon. Keys are mostly short and very frequent, so serialization slows down. The output must stay byte-for-byte the same.

Right now the escape header only offers appenders. appendText grows a std::string as it goes. Writer::key calls beforeValue, which can append a comma and then a newline run. After that, appendQuoted adds a quote, the escaped name and another quote, and then the colon goes on. That is several appends and capacity checks for a name of a few bytes. The fix I want is for key to assemble everything in a stack buffer and append once. For that, escaping has to be able to write into raw memory. So next to the appenders I declare writeText and writeTokenBody, which take a char pointer and return the new end. I also add escapedRoom(n), which is 6*n, because no byte expands past six ('<' becomes \u003c).

The caller has to reserve that worst case before writing. If a name does not fit, key falls back to the appending path. I considered reserving in the string and writing directly into it, but the bound is six times the name, so it would over-reserve. A bounded stack piece handles the common short case cleanly. Tests need to check that output matches exactly, including in these cases: names that escape to six-byte sequences, invalid UTF-8 replaced by \ufffd, names just above and just below the buffer limit, and indents deeper than the blank line, where lineBreak appends the line itself.